When a type is moved into a palette that already holds a definition of the same name, that definition is deleted as soon as the move is checked. If the copy then fails, the destination has lost its definition and the source is still there. A failed move should change nothing.

Right now CheckTypeMove does more than check. After it confirms that the namesake is held by the destination palette, is not the source's own descriptor and is not in use, it calls DeleteType on the destination table. It refuses only if that table is missing or the delete fails. All of this happens before CloneCompiled or CloneGlobalStructureType has parsed the text. A parse failure, or anything else that stops the copy, therefore leaves the destination without its definition. A check should be free of side effects anyway, because callers such as PasteData and the leaf's Paste run it before deciding whether to proceed.

I am keeping only the refusals in CheckTypeMove. Its in-use test still reads from the palette's table, and the comment will note that the replacement waits until the copy exists. The copy code then takes over: when planning a move it sets aside the same-name definition, and it replaces that definition and deletes the source only once the copy is made. A failed copy is reported and leaves both palettes untouched. A test should pin down two things. A failed move keeps the destination's namesake and the source. A successful move replaces the namesake and removes the source.